When base_url is not set, rewritten download links always point at http://localhost:8080, whatever port the server actually listens on. A proxy on another port then hands clients links that fail. The base URL should instead follow the listen address when none is configured. Separately, a negative cooldown period is accepted today and read as no cooldown at all. It should be refused as invalid configuration.

Right now Config carries a hard-coded default BaseURL of "http://localhost:8080", and Validate fails with "base_url is required" only if someone clears it. So an operator who moves Listen to 127.0.0.1:18090 keeps getting links on 8080. The fix is to leave BaseURL empty by default and have Validate fill it from Listen. It reuses splitHostPort, and an empty host, 0.0.0.0 or :: maps to localhost, since those are not addresses a client can dial. An IPv6 host gets brackets. If the split fails, it falls back to the old localhost:8080. The derived value has to be filled before the UIBaseURL branch runs, so UIBaseURL probably picks it up as well. Server::New should derive it too, for callers that skip Validate. The serve command should log the derived value once so the operator knows what was chosen. The Default test now expects an empty BaseURL. The "required" case goes away, and a table test covers each listen form, plus an explicit base_url that must win.

In validateCooldownDuration, a successful parseDayDuration currently returns Ok no matter what the value is. I'll reject d->count() < 0 with "must not be negative". Because the check is strictly less than zero, "-0d" is still allowed. Tests cover a negative day count, a negative duration, and negative zero.